Before the backup engine walks anything, it loads every known digest for the source and all targets at once, as a vector of full records per root. On large libraries this holds a lot of memory. Digests should be loaded per library, alongside the walk, in a compact form, without growing memory use.

Today IndexWorker::knownDigests takes a list of roots, loops over them and fills a DigestsByRoot map with each root's full digest vector. If one root's read throws, that root is simply skipped. Every caller collects the source and all targets up front and passes the whole map to setKnownDigests before plan or run. So all libraries' records, each a separate FileDigest with its own strings, sit in memory for the whole job. I want the engine to ask for one root's digests when it walks that root. The per-root function becomes a single-root read that returns the database's table, or an empty one if the read fails. That keeps the "never throws" promise.

Callers in the backup job and the command-line tool now hand over a loader lambda of type MirrorEngine::DigestLoad instead of a prebuilt map. The lambda captures the database by reference, so the database must outlive the engine. I still need to check that in each caller. ImportDatabase::knownDigests now fills a DigestTable. It is sized by two count queries first, and a small page cache is used during the scan.

Tests should pin three things. A root with no stored library gives an empty table. A failing read gives an empty table, not an exception. Plan and run still use the known digests to tell same-size files apart.